A column's schema does not say which values it is limited to, even when the column is an enum or has a CHECK (x IN (…)) list, either its own or its domain's. Forms cannot offer those values as a fixed choice. The schema should carry this list, in its order, for SQLite and PostgreSQL.

Today ColumnSchema carries the type, the default and a defaultIsToday flag, but nothing about a closed set of values. So a column limited to 'offen' or 'bezahlt' looks like any VARCHAR. I am adding allowedValues to ColumnSchema, and an empty list means any value of the type. Both backends fill it. SQLite parses the CHECKs out of the CREATE TABLE text. PostgreSQL reads enum labels, column checks and domain checks from the catalog.

One column can be narrowed by several rules, such as an inline CHECK plus a table CONSTRAINT, or a domain plus a column check. Picking one of them would offer values another rule rejects. So I need one shared helper, allowedByAll. It keeps only the values every list allows, in the order of the first list, and returns empty when there are no lists. Both backends call it. Tests should pin these cases:
- an inline list narrowed by a table rule yields 'offen', 'bezahlt'
- numbers come back as written
- a comparison check like menge > 0 yields nothing
- enum labels keep their order, quotes included
- a domain's VALUE IN list is read